InsertRow and RemoveRow fire OnChange while they are still moving rows. A handler called in the middle sees the table half moved: some rows shifted, others not yet. If the handler changes the table, for example by resizing it, the move carries on with row counts and column storage that no longer hold. The event contract should stay the same, with the same number of OnChange calls per cell and attribute written. But every handler should see the finished table, and it should be free to change the table from inside the event.

Today InsertRow grows the table through SetNrRows, which goes through Resize and fires Changed right away. It then shifts physical rows P..OldRows down one at a time, calling Changed after every cell and every row attribute it copies, and finally empties row P with more Changed calls. RemoveRow works the same way in reverse: it shifts cells up with a Changed per write, then shrinks through SetNrRows. So each handler runs against a table that is only partly moved. The loops also iterate FPoiArray by range-for and index with OldRows, P and NewRows. A handler that resizes the table would leave the loops writing through storage and bounds that are no longer valid.

The core fix is to do all the moving silently and fire the events afterwards. I'll split Resize so the actual reshaping lives in a private Reshape that fires nothing and skips the equal-size shortcut. Resize keeps the shortcut and adds the single Changed. InsertRow calls Reshape and throws EVYNDStructError(kNoMemory) if it fails, so the out-of-memory path still changes nothing. The per-row loops then become one std::copy_backward per column plus one for FRowAttrib. RemoveRow uses std::copy the same way, then Reshape to NewRows, which empties the last physical row.

I considered re-checking the dimensions after each Changed and bailing out, but that still shows handlers a half-moved table. I also considered collapsing everything into one event, but the header documents one event per cell and attribute written, and callers may count them. So a small FireChanged(Count) fires the same total afterwards. For InsertRow that is 1 for the growth plus (OldRows - P + 2) rows times (FNCol + 2). There are FNCol + 1 cells because columns run 0..FNCol, plus one attribute. For RemoveRow it is (NewRows - P + 1) times (FNCol + 2), plus 1 for the shrinking. These match what the old loops produced. I compute the count as Int64 before firing, so a handler that resizes mid-way changes neither the count nor any later work. FireChanged only loops on Changed, so every handler after the first sees whatever the previous handler left.

Two related spots need hardening. In Sort, the comb loop holds references A and B into FSortIx across the compare, and the compare may run the user's BeforeSortExchange hook. If that hook alters the table, those references could dangle, so I'll copy the two values and write them back explicitly when swapping. CellBytes checks only the column bound. I'll also reject a physical row past FNRow, probably so a read after a handler has shrunk the table cannot reach rows beyond the current count. While here, GetAsNumber is just a wrapper around ReadNumber, which GetAsInteger also uses, so I'll fold ReadNumber into GetAsNumber and drop the declaration.

The header comments need updating. The events section should say that InsertRow and RemoveRow fire when they are done, so a handler never sees a row half moved and may change the table. The method comments should describe the events as following the move. The Reshape and FireChanged declarations go into the private section.

A test should fill a one-column table with three values and record column 1 on every OnChange. After InsertRow(1) it should see exactly 1 + 4·3 events, all showing the finished column. After RemoveRow(2) it should see 2·3 + 1 events, all showing the finished result. It should also install a handler that calls Resize(2, 1) when the table has one column, then run InsertRow and RemoveRow. That checks the remaining events run without touching stale storage and that the row count ends at what the handler set.